The main window's exit button closes the program immediately. It does not check whether a receipt print or fiscal coupon is still pending or unfinished. Leaving should go through the same shared exit path as the printing code, so that state is handled before the program ends.

Today the last toolbar action in `JanelaPrincipal::ligaEventos` calls `ctx_.plataforma.encerra()` directly. Nothing tells the printing side that the program is about to end. The printing code is now learning what kind of document it prints (`imprime_bobina` takes an `Impresso` kind), and `cupom_fiscal_saida` reports an open coupon through an out parameter. So the knowledge of what is still pending lives there, not in the window. I therefore want the exit to call a helper next to `imprime_bobina` that takes `ctx_`, rather than adding checks inside the lambda here. Other places that quit probably need the same behaviour, and keeping it in one function keeps the window free of printer details. That means including the printing header in this file.

The normal case must stay the same: with nothing pending, the helper should still end through `plataforma.encerra()`. When something is pending, what happens is up to the helper, probably a warning or a retry, and it may not end the program at all. Tests should pin down both sides: a clean state ends exactly once, and a pending state is dealt with before ending. The other entry points that still call `encerra` directly need a look too.